Parts of the code base do not match the project's formatting style. Some lines are wrapped short of the column limit, and some trailing comments are out of alignment with their neighbours. Every file should read as if the formatter had just run, so that real changes are not buried in whitespace noise.

In this file two spots break the style. In TDay::ParseRecord the trailing comment on the afterGap line does not line up with the comment on the "back in time" line below it. The definition of TDay::ShowChannel is wrapped after showInLegend, although the column limit leaves room for windowStart on the first line. Nothing about behaviour changes: interval_ is still reset after a gap, records that go back in time are still dropped, and ShowChannel keeps its signature and its window test.

I am reflowing rather than hand-editing single lines, so the header declaration of ShowChannel has to be wrapped the same way. The other files that drifted get the same pass: single-line enums and switch cases, a short Overlaps, and rewrapped calls. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from creeping back.